A post file is opened once and its bytes are read straight from the open file, with the size it had when opened. If someone writes to that file while a request is in progress, the bytes sent can quietly differ from the bytes that were measured, and nothing notices. A plain post file should be able to tell, on request, whether anyone has written to it since it was opened. That includes rewriting the same bytes, overwriting one byte in place, appending, or truncating. Only reading it must never count as a change. A detected change should surface as a file error.

Today `OpenPostFile` gives back a `StoredBody` that reads from the open descriptor, but nothing compares the file against its state at open. The base `StoredBody` is getting a `CheckUnchanged` hook that does nothing by default, because bytes only this process holds cannot change. The Windows `FileBody` compares size, last write time and change time. On the POSIX side the plain-file body should do the same sort of thing. I expect to fstat the descriptor at open, keep the size and the change time, and raise `FileError` when a later fstat differs.

Size alone is not enough. Rewriting "0123456789" over itself, or changing one byte in place, leaves the size as it was. The modification time can be set back by anyone with utimes. The change time moves on every write and cannot be set by the writer, so it is the right stamp to keep. Reading updates at most the access time and so must not trip the check.

One trap is timestamp granularity. Kernels before 6.13 stamp changes with the clock tick, so a write in the same tick as the open could keep the same change time. The test therefore sleeps 20 ms between opening and touching the file. The test needs five cases, each in a fresh temporary directory: only read, the same bytes written again, one byte overwritten through an fstream at offset 3, grown by appending, and cut short with `resize_file` to 4 bytes. Each case checks that the body reports no change right after opening. After the touch it must throw for every write case and stay quiet for the read-only one. The in-place case needs `<fstream>`.